Saving or opening a text file follows any symbolic link in its path, including one that another user placed in a shared folder such as the system's temporary folder. Someone could plant a link there named after a file the user is about to save, and the save would overwrite the user's own file it points at, or an open would read it. Links that a stranger owns in such folders should be refused with "Permission denied", the way the kernel's protected-links rule does, while the user's own links there keep working.

The file-text layer follows links deliberately: a dangling link gets its target created, and a loop fails with "Too many levels of symbolic links (os error 40)". Because the path is probably resolved in our own code and the resolved target is then opened, the kernel's protected-links check on the link never comes into play. So resolution itself has to apply that rule. A link in a folder that is world-writable and sticky is followed only if the user or the folder's owner owns it. Opening everything with no-follow would be simpler, but it would also break the user's own links and the dangling-link behaviour that existing tests rely on. The rule has to hold wherever the link stands in the path: as the last component, as a folder along the way, after a "..", or when the shared folder is itself reached through another link. The shared resolver carries that logic, so reads and writes here should pick it up.

The test needs a link owned by another uid, which only a privileged run can create. A shared test helper plants it in a sticky, world-writable folder or returns a reason, and the test skips on that reason. The test should pin the exact error text for both the write and the read. It should check that the target still says "precious" and that the folder holds only the two links, so no leftover temporary file remains. It should also check that writing through the user's own link beside them still succeeds and leaves the BOM-prefixed text in the target.